When an invoice's VAT data are saved, the store keeps values that only repeat the defaults. Examples are a line rate equal to the invoice's rate, a category the rate implies anyway, and unit C62. Such a line stays pinned to an old rate instead of following the invoice. An invoice whose lines are all default still counts as using new data. Saving should drop these redundant values without changing any line's VAT group.

Today save_invoice_vat cleans the data with stored_form. It clears lines and allowances only when uses_new_data is false, and that check runs before check_vat. A line saved as 19 % S on a 19 % invoice therefore keeps both fields and is stored as a row, so it never follows a later change to the invoice's rate. I want a pure function in the tax code that strips, per line, each field whose absence leaves resolve_key unchanged. That test is better than hard-coding "rate equals invoice rate" or "category S", because the zero-rate category and exempt cases fall out of it correctly. Rate goes first, then category. Unit C62 always goes, and trailing empty lines are trimmed.

The store must call this after check_vat, once it knows record.tax_rate and zero_rate_category. The uses_new_data clearing moves after that call. The store tests now expect one stored line instead of two. Unit tests should pin that 0 E and 0 Z keep their category, that 7 % loses S, that HUR stays, that line keys are identical before and after, and that an all-default invoice uses no new data.